Headers are included by bare filename, which only works because every source directory is on the include path. That hides which component each header belongs to and risks name clashes. Includes should name the component they come from, such as platform/core, data_module or tests/support, so dependencies are visible.

This test-support header pulls in Application.h, BuiltInValues.h, DM.h, ImportSession.h, TaskbarEntry.h and the test servers by bare name. It relies on a flat include search over all directories. The same pattern runs through the application entry point, the update-check tests, the import run, the table-folder tests and others. I am rewriting each include as a path from the source root: app/, data_module/, platform/core, platform/shell and tests/support. Adding more include directories is the other option, but it would keep the ambiguity, so I am not doing that.

The includes within each block stay sorted alphabetically by their new path, except that a file's own header still comes first. The include-directory setup in the build files probably needs to shrink to the root so a forgotten bare include fails loudly. I still need to check that. I also need to check every translation unit, because a missed one compiles today only through the old paths. There is no behaviour change, so the test is simply that everything builds and the existing suites still pass.